Code pages 1200 and 1201 (UTF-16 little- and big-endian as bytes) are not handled alike on the two systems. On the iconv side a text with a lone surrogate is refused. On Windows the conversion API does not take these code pages at all. The result is that a stream in UTF-16 decodes differently, or not at all, depending on where it runs. I want both code pages accepted as known everywhere and converted in both directions. Decoding must give the same result on every system, unpaired surrogates included.

Right now this backend treats only UTF-8 specially: IsKnownCodePage accepts kCodePageUtf8 directly and sends every other code page through CharsetOfCodePage and the iconv converters. ToUtf16 and FromUtf16 do the same split. For 1200 and 1201 that means iconv, which refuses a surrogate that is half of no pair. The Windows backend cannot use its API for these code pages either. Iconv could probably be made to accept them, but its behaviour on bad input would still differ from Windows. The better fix is the one UTF-8 already uses: shared rules in utf.h. Each unit passes through as it is. An unpaired surrogate or an odd last byte becomes U+FFFD. Encoding writes every unit as its two bytes in the chosen order.

So here I add IsUtf16 checks to IsKnownCodePage, ToUtf16 and FromUtf16, ahead of the iconv path, and pass codePage == kCodePageUtf16Be as the byte order. The Windows backend needs the same checks. CompleteCharsLength also needs a UTF-16 rule: keep an even number of bytes and hold back a high surrogate at the end, so at most three bytes are held back.

Tests should pin down:
- an odd trailing byte;
- a high surrogate at the end, and a lone low surrogate;
- a little-endian text read with the big-endian rule;
- streams split anywhere converting the same as the whole text;
- the three-byte holdback limit.